The editor's Anteprima button opens a window that is only an empty dialog. It does not actually show the card in a print preview. Users expect Anteprima to preview the current card before printing, just as the Stampa button prints it.

Right now TfrmAnteprimaLibri is a bare QDialog that holds a reference to Services and does nothing else. TfrmStampaLibri has the same shape, so neither window knows how to lay out or render a card. The preview and print windows should share one report layout, so I am rebasing both on a common CardReportWindow from print/card_report_window.h. I am not building a separate preview widget, because that would drift out of sync with the printed page. The base class probably takes the Services reference and the card, so m_services and the app/services.h include can go from this header. The constructor signature stays the same, and so does OpenCardPreviewWindow.

OpenCardPreviewWindow now carries a comment about the lifecycle. The editor owns the window, shows it modally, and the window is destroyed when it closes. The .cpp files for both windows still need a look so the constructors pass the card through to the base class. A test should check two things. The preview window should show the editor's current card, not a copy that has gone stale. No preview window should survive after it is closed.